The test suite defines the same pixel-colour comparison helper, which checks each channel within a tolerance and reports the mismatch, separately in more than one test file. The copies have already drifted: one takes an int tolerance, another a double. The helper should live in one shared place so every rendering test compares colours the same way.

This terrain renderer test file defines its own ColourNear in an anonymous-style helper block. It takes a read-back pixel as std::array<uint8_t, 3>, the expected Rgb and an int tolerance, and fails if any channel differs by more than the tolerance. Another test file has a near-identical copy whose tolerance is a double. Both produce the same "got (...), expected (...) within" message. Since Rgb is already an alias for std::array<uint8_t, 3> in the test pictures support header, the natural home is that support library. It already deals in Rgb and is presumably linked by both tests.

I'll declare ColourNear(const Rgb&, const Rgb&, int) in that header, which means it now needs gtest included. I'll define it in the .cc with cstdlib for std::abs, then delete both local copies. I picked int over double because channels are integers. Any caller passing a fractional tolerance to the other file's copy would now be truncated, so those call sites still need a look. The existing assertions in this file should keep passing unchanged. That, plus a clean build with no duplicate-symbol or ambiguity errors, is the check.